The headless runner accepts only COM1 to COM20 for --port and --ports, and keeps its own list of baud rates, so it can refuse ports the printer driver itself accepts. The command line should accept exactly what the driver accepts, COM1 to COM255 or a device path, with messages and help to match.

Today ParseOptions checks ports with its own ValidPort: a path starting with '/' plus a regex for COM1 to COM20. It checks --baud against a local kSpeeds array. Both copy rules that the driver already enforces, so they drift. The COM20 limit is really the window's list, not a driver limit. I would rather call the driver's ParsePortName and IsLineSpeed from driver/printer.h than widen the regex to 255, so there is one rule. The port needs QFile::encodeName to become a C string. For --baud I parse with toInt and also require the text to round-trip through QString::number, so forms like "09600" or "+9600" still fail as before. The messages and the --port help line have to say COM255, and the help should still mention that the window lists only COM1 to COM20.

In refusedBeforeAnythingIsSent I want two cases that fail at the edge. COM256 must be refused with the new "COM1 to COM255" wording. A rate of 38400 must be refused with the existing list of four speeds. This shows that IsLineSpeed took over from kSpeeds without accepting more. Both cases belong in the list that checks nothing reaches the port.